Two test files each carry their own identical copy of a helper that runs an action once a condition holds, polled on a timer. One of them also re-implements waitFor. Any fix to this polling logic then has to be made in several places, and the copies can drift apart. These helpers should come from the shared testing support code instead.

In this test file an anonymous namespace defines two helpers. waitFor wraps platform::WaitUntil with a millisecond count. once creates a heap QTimer with a 10 ms interval. On each tick it checks `when`, and the first time that holds it stops the timer, calls deleteLater and runs `action`. The other test file has the same once body word for word. The shared testing_support unit already provides waitFor and settle, so keeping local copies is only duplication.

I'll move once into testing_support: declare it in the header next to waitFor, and define it in the source with the exact same body, so the 10 ms polling and the stop/deleteLater-before-action order stay the same. The source then needs QTimer included. Both test files drop their local copies and pull the helpers in with using-declarations. This file gets both waitFor and once that way, with answerGate left untouched. The anonymous namespace stays in place. One thing to check: this file may still include QTimer or functional only for the removed code, and any test that sets `when` to something that never holds still leaks its timer, the same as before.